When a user exports a specified portion, the regions, or the loops of an asset, each output file gets the right name and the right reported start and duration. Its audio, though, is the entire source. The reader is never told which part to read. A portion from sample 4410 lasting 8820 samples should produce a file of exactly those 8820 samples, identical to the matching stretch of the source. This applies to both the processing pass and the normalisation analysis pass, and to single-file as well as split-file assets. Without it, portion, region and loop export is wrong.

Right now the setup code for items builds one CMediaAssetProcessorItem for each portion, region or loop. It sets mStart and mDuration on the item from a Float32 second count, and the labels and the total-duration estimate use those values. None of this reaches the pipeline that reads the audio. The pipeline only knows the asset, so setupInputUnit opens a reader over the whole file. Each output file is therefore named and timed for the span it claims, but it holds all of the source audio.

The other side is handled by readers that can be given a read span, through setReadSpan on the file reader and on the split-file reader. The item's pipeline struct now has mHasSpan, mSpanStart and mSpanDuration, and setupInputUnit takes optional span pointers. My part is to fill in those fields for every item that covers only part of the asset.

The key question is which value to pass. The obvious shortcut is to build a CTimeInfo from the Float32 seconds in SSpan. That would be rounded through seconds, and the reader counts in frames. A region that starts at an exact sample could then land one frame early or late, and the test compares bytes against a sox trim. So SSpan keeps carrying the seconds, which the labels and sAddSeconds still need, and also carries the original CTimeInfo values, mStartTime and mDurationTime. For regions and loops I copy region->mStartTime / region->mDuration and loop->mStartTime / loop->mDuration through unchanged. sSetupSpanItems then writes them into the pipeline and sets mHasSpan. The specified-portion branch builds its own item, and there I set the span from item->mStart and item->mDuration after they have been assigned. Probably the settings' own CTimeInfo would be more exact, because that branch computes start and duration as seconds first. For now I stay consistent with what the item already stores and let the test decide.

Items for the whole asset leave mHasSpan false, so nothing changes for them. Both setupItemProcessPipeline and setupItemAnalysisPipeline pass the span when it is set. That matters because normalisation gain should be measured on the exported part, not on the whole file. Edge cases to check are these: a region that runs past the end of the asset, where the reader's limit should cut it off cleanly; zero-length loops; and split-file assets, where the span goes across file boundaries.

The test should set up a specified portion in samples, start 4410 and duration 8820 at 44100 Hz, with no fades. It should check that exactly one output is written, that it has 8820 samples, and that its raw s16 data is byte-identical to sox trimming the source at 4410s for 8820s. A test for regions or loops would be a worthwhile follow-up.